InteractionAborted has its own separate exception base, so every place that reports errors to the user has to catch it on its own. Report definitions that name a missing band or item throw bare logic errors with English text. All such failures should reach the user as ordinary German error messages.

Right now InteractionAborted derives directly from std::runtime_error and carries its own QString copy of the message. That is why runCli needs a catch for it sitting next to the one for KassolError. Both catches do the same thing: print the message and return 1. KassolError already carries a QString message and is caught at the top level, so the simplest fix is to make InteractionAborted inherit from it and take over its constructors. Then the duplicate catch can go. I keep InteractionAborted as its own type and don't just throw KassolError, because code that wants to know the user aborted can still catch it specifically. The header includes app/KassolError.h in place of stdexcept.

While I'm here, ReportDefinition::band and BandContext::item throw std::logic_error("no band …" and "no item …"), which nothing reports cleanly. I'll change them to throw KassolError with German text that quotes the name, and add a header comment on each saying it can throw. A test should check three things. A scripted answerer with no answer makes the CLI print the message and exit 1. A KassolError catch also catches InteractionAborted. A missing band name gives a KassolError that contains the name. Any other catch sites for InteractionAborted still need a look.